When a CLAP host offers one of our program (.qvp) or bank (.qvb) files from its preset browser, the plugin cannot load it. Hosts should be able to hand us such a file and get the same result as the panel's Load. The host's parameter display should then show the new values. A file that fails to load should change nothing.

Our CLAP header declares plugin extensions up to render. On the host side it declares thread-check and a HostParams struct with Rescan and Clear, but it has no id string to ask the host for that struct and no rescan flag. So the plugin has no preset-load extension to offer, and after a load it cannot reach the host's params to say the values changed. I am adding the "clap.preset-load" id, the location kinds (file = 0, plugin = 1), a struct with FromLocation, the host "clap.params" id and a values-rescan bit. The header only declares these. The implementation file then registers the extension, and its callback hands file locations to the core's preset-file loader, the same path the panel uses.

For edge cases, a plugin-kind location, a null path, a missing file or a file of the wrong kind (for example the .clap binary) all return false. None of them changes values or triggers a rescan. A host that lacks the params extension or a Rescan pointer is simply skipped. The test should load a factory program that sets a different threshold, check the value, and check that exactly one rescan carrying the values flag arrives. It should then check that the failed loads return false and leave both the value and the rescan count unchanged.